Several files no longer match the layout the project's code formatter produces, so a format check flags them and later edits pick up unrelated reflow noise. They need to be brought back in line with no change in behaviour. The comment on the Secret Service probe also overstates the bound on how long it can wait: a bus daemon that hangs itself during the connection's greeting can hold it longer.

In the Secret Service code, a few statements are wrapped in a way the formatter would not choose. The "is not there" failure in serviceAnswers breaks inside its argument list. The lookup in SecretServiceKey puts an if and its return on one line even though the return has to wrap anyway. Tests and the SMS password controller have similar argument lists and initialisers that the formatter would pack differently. I am reflowing these exactly as the formatter would, probably by running it, so the next real edit does not drag this noise along. The error texts, the conditions and the return types all stay the same, so no behaviour moves.

While I am in serviceAnswers, its comment says that a bus where the service cannot start would hold every call for D-Bus's 25 s, and implies that `wait` bounds the probe. That holds for the call, but the connection's own greeting is not cancelled by GDBus. So a bus daemon that hangs itself can stall there beyond both `wait` and the 25 s. I am noting that in the comment rather than trying to work around it now. No test needs to change beyond its layout for either part. The existing tests, including the one with a bus whose Secret Service never starts, should pass with only their layout reflowed, and the formatter check should come back clean.